When the updater opens its first window, Windows may load uxtheme.dll from the updater's own folder, because the default DLL search checks that folder first. Any file of that name placed next to the updater is then loaded into the process. The updater should take such libraries only from the system, and the wizard must still show its visual-styled controls and continue to the launch sequence.

Today WinMain calls InitCommonControlsEx directly, which imports comctl32.dll. That import is bound before WinMain runs, and comctl32 brings in its own imports, uxtheme.dll among them. At that point the search has not yet been narrowed, so the updater's folder wins. uxtheme is not a known DLL, so nothing else stops it being loaded from there. I can't simply drop the control registration, because the manifest asks for version 6 and the wizard's buttons, edit box and texts should come from it on every system. Instead I'll stop importing the function. I'll load comctl32.dll by name with LoadLibraryA after the search is restricted, look up InitCommonControlsEx with GetProcAddress, and skip the call quietly if either step fails. Loading by name still goes through the manifest's activation context, so version 6 is still picked from the side-by-side store. The link line and import of comctl32 probably need a check so nothing else binds it early.

For the test, I'll copy a planted DLL into the updater's folder as uxtheme.dll, where it leaves a ".planted" marker if it is loaded. Then I'll run the wizard with an update message so a window really opens and expect no marker. Under wine this only means something with WINEDLLOVERRIDES=uxtheme=n,b, so the test asserts that setting first. The test also checks that the message box appears and the launch sequence is reached.